This fuzz target does not match the project's formatting. The test-support include sits out of sorted order after the ui headers, and two of the abort conditions run past the line length the rest of the code keeps to. It should read like the files around it, which are being tidied the same way, so formatting noise stays out of later reviews. Its behaviour must not change.

Right now the target includes "tests/support/song_reference.h" after "ui/frame.h" and "ui/status.h", so the include block is not alphabetical. Two of its checks are single long lines that overrun the column width. One is the not-loaded check on image, editor.songName, transport.orderPos, transport.currentPattern, fadeCounter and songModified(). The other is the loaded check that compares against the reference result and expects fadeCounter at 300 and the song unmodified. Nothing here is a bug. The file just has not been through the formatter that is being applied to the other sources, such as the history code and the render tests.

I will let the formatter decide, not hand-wrap the lines, so the layout matches what it produces everywhere else. The include moves into sorted position among the quoted headers. Each long condition breaks after an || at the width limit, with the continuation indented. The terms and their order stay exactly as they are, so short-circuit evaluation and every abort path are unchanged. Nothing else in the file needs to move. To check it, the fuzz target should still build and run its corpus the same way, and running the formatter again should leave the file untouched.